Term hashing in analysis and in the term table relies on the standard library's string_view hash. Its quality and layout are implementation-defined, yet the tables take the slot from the low bits and a tag from the high bits. Terms that differ in one byte, or only in length, should spread across both halves of the hash, for every short length. Otherwise they cluster and lookups degrade.

Today TokenFrequencies::Hash and TermTable::Hash both call std::hash<std::string_view>. TokenFreq keeps that value so that consumers can intern the term again without rehashing, and so the two must stay identical. The trouble is that std::hash gives no promise about its bit distribution. A table that indexes by the low 32 bits and compares tags built from the high 32 bits needs every input byte to reach both halves. If some byte is ignored by one half, every term that differs only in that byte lands in the same slot or carries the same tag.

I'll add one shared TermHash in the analysed library and have both Hash functions call it, so they can't drift apart. I'll also fix the TokenFreq::Hash comment. A short-string hash usually reads input differently by length: whole words, overlapping tail loads, or single bytes. So the test should cover every length from 0 through 20. For each length it flips each position of a run of 'a' to 'b' and requires all len+1 variants, the base included, to give distinct low halves and distinct high halves. Length must count too: "ab" followed by a NUL byte has to hash differently from "ab", which catches a hash that pads its tail loads with zeros. Anything that keeps persisted hashes still needs a look, since the values change.